The line answers only give target crossings for three fixed temperatures: mean, axis and surface. A line can have other named temperatures, and those get no crossing text. The solve panel can only target the same three. The answers also leave out reheat peaks. I want every named temperature of the line, mean first, to get its crossing when a target is given, and the solve to be able to aim at any of them. I also want the reheat peaks listed with text, so the answers describe the whole line.

Right now TLineReply holds Crossings as a fixed three-slot array indexed by TLineQuantity. CrossingTexts is documented as mean, axis and surface, and AddTexts loops over LineQuantities to fill it. ExactRows and ExactCurves sit beside these. Nothing in the reply can carry a crossing for any other named temperature, and nothing carries reheat peaks.

I plan to add a Named vector holding the line's named temperatures in answer order: the mean first, then NamedTemperatures' own order. I'll use a stable partition on Kind == Mean so the rest keep their inside-out order. NamedCrossings runs parallel to Named and is filled only when there is a target. CrossingTexts will then have one entry per Named instead of per LineQuantity. I'll also add Reheats and ReheatTexts, one text per peak.

I'm keeping the old Crossings array rather than replacing it. Other readers probably index it by quantity, and the mean, axis and surface entries should agree with their NamedCrossings counterparts. That means including NamedTemperatures.h and ReheatPeaks.h in this header.

Elsewhere, LineCrossing needs an overload that takes a TNamedKey. The solve request gains an optional Named, with TemperatureOf choosing between Named and Quantity. The solve panel's combo gets rebuilt from the line, keeping the chosen item by its name. The answers panel lists reheat peaks too.

Tests should pin down three things: Named starts with the mean, CrossingTexts has the same length as Named when there is a target, and each mean, axis and surface crossing equals its entry in the old array.